The first-open load benchmark reports our slices per second with nothing to compare them against, so there is no way to tell whether the figures are good. Its test data is also unlike what scanners actually write. Today it uses 400 signed 16-bit slices, stored uncompressed or as JPEG lossless. Real CT is usually unsigned with 12 bits stored and a rescale intercept of -1024, and it often arrives JPEG-LS compressed. The benchmark should cover those realistic cases and also time an established reader, DCMTK, loading the same files in the same run. At the end it should print how our rate compares with DCMTK's for each encoding.

Right now the benchmark builds two series of 400 slices at 512 by 512 with signed 16-bit pixels. One is explicit little endian and the other is JPEG process 14. For each, it times openAndLoad through loadThroughLoaders up to the point where every slice is stored, and reports the complete time and CPU per slice beside that. It then times the reopen from the voxel cache against a plain read of the cache file. Every number it produces is absolute. Nothing anchors it, and the input misses the common scanner shape: unsigned samples, 12 bits stored, a rescale that shifts values negative, and JPEG-LS compression.

My plan is to make the series generator take an encoding next to the transfer syntax. The scanner CT case sets the fixture to U16, bitsStored 12, writeRescale with slope 1 and intercept -1024. The signed case stays as it is today. I'm raising the count to 500 slices and adding a side constant so the reference reader can size its volume from it. There will be four series, each built lazily through a function-local static as the existing ones are. The reference reader needs the file list, and writeSeries probably returns it, so I'll keep that on the Series struct. I need to confirm that writeSeries returns the paths in the order the files were written. I also need to check that the fixture accepts bitsStored and the rescale fields, and that it supports JPEG-LS.

For the reference I'm not shelling out to a DCMTK tool, because that would time process startup and disk writes. Instead I read in process with DcmFileFormat and DicomImage. I take getInterData, which holds values after the modality rescale, and copy them into a freshly allocated Sint16 volume. That is the same work our loader does. A pool of threads pulls file indices from an atomic counter, so the split across threads is uneven and balanced by whoever is free. I use 8 threads for uncompressed and 4 for compressed, passed as the benchmark arg so the row name carries the count. If the intermediate representation is Uint16, I narrow it. Any other representation, a pixel count that differs from 512 times 512, a bad status or a failed load sets the failure flag, and the benchmark skips with an error rather than reporting a fast number from a broken read. Both JPEG decoder registrations must happen in main before the benchmarks run. Without them DicomImage cannot decode the compressed files.

Each pair of rows records its slices per second into a shared map keyed by row name. After RunSpecifiedBenchmarks, a print step walks the four pairs and prints ours, DCMTK's and the ratio. It only prints a pair when both rows exist, so a filter that runs just one side doesn't produce a ratio divided against nothing. For our side I keep stored time separately from complete time, so the ratio uses the stored-slice rate that SetIterationTime reports.

The compressed rows get 3 iterations instead of 5 to keep the run time reasonable at 500 slices. The reopen and plain-read benchmarks move onto the scanner CT series, since that is now the representative one. I'm also adjusting the opening comment to describe the encodings and the reference.

A test here really means the benchmark has to pin down that the DCMTK read completes for all four series without skipping. That confirms the fixture writes valid JPEG-LS and rescaled U16 files. It also has to pin down that the ratio table prints four lines on a full run. One thing I'm unsure about is whether DicomImage's intermediate data for the rescaled 12-bit case comes out as Sint16. If it came out as something wider, the reference would fail, so I'll watch for that skip.